Unit names today live as a separate string inside every unit. Now they are to be held in one store per unit table, and the unit keeps only a reference into that store. Because of this, the field editing API in this header can no longer take a lone unit. A reference only means something next to its table. Setting or reading a unit's field from the shown text has to work with the table and the unit's place in it. The checks, messages and change flags must behave exactly as before.

Right now SetPg2Field, SetPegField, Pg2FieldText and PegFieldText each take a single Pg2Unit or PegUnit. For the Name kind they read or assign unit.name directly as a std::string. In the new design the table holds a NameStore, and the unit's name is a ref into that store, so a unit by itself cannot give back or take its name text. The table's name(index) and setName(index, text) do that work. I change these four entry points to take the table and an index. The header therefore includes the unit table header, and the comment says that `index` must lie inside the table.

I could pass the NameStore next to the unit instead. But setName is where the table decides to compact, so callers must go through the table. Passing the store next to the unit would also let a ref from one table be read against another table's store, and that is the exact mistake the table comment warns about. Icon and number fields still work on table.units[index]. Only the Name branch goes through the table. The view that name() returns only holds until the next change to a name, so fieldText copies it into a std::string before returning. Validation stays as it is: the length and line-break checks run before any store, and the changed flag compares against the old text, so equal input still reports None and adds nothing to the store.

The tests' unit helpers become one-unit tables and call the functions with index 0. The tests should pin that names round-trip through setName and the text function. They should also pin that a refused name leaves both the stored name and the bytes untouched, and that setting an unchanged name reports no change. Any other callers of these functions probably need the same update.